The test covering where the program's commands run only restates the builtin command table: it lists every command name with its run setting and compares them row by row, plus the table's size. It would pass even if dispatch ignored those settings, and it has to be edited whenever a row is added. I want a test that checks the behaviour instead. Commands that wait on the network, the keyring or child processes, and the file copy, should answer from off the calling thread. Every other command should answer on the calling thread before dispatch returns.

Today `TheProgramsCommandsAndWhereEachRuns` builds a map from each command name to its `Run` value. It checks that `builtin_command_table()` has exactly that many rows, then checks each row's `run` field. That copies the table into the test, so the test agrees with the table by construction. What matters to the callers is whether a reply arrives on their own thread, synchronously, or later from somewhere else. Nothing here checks that `dispatch_command` honours `Run::Main`, `Run::Blocking` or `Run::Serial` at all.

The plan is to dispatch every command for real through the fixture's `context` and watch where the reply lands. The callback fills a shared promise with `std::this_thread::get_id()` and a flag saying whether dispatch had already returned. That flag is a shared atomic bool that the test sets right after `dispatch_command` comes back. For the inline commands I expect the reply on the test thread and before the return. For the waiting commands and `ingest_file` I expect a different thread id. I don't check the ordering flag for these, because a worker may legitimately answer before dispatch returns. The future gets a generous wait, ten seconds, so a hung command fails the test instead of freezing it.

I still want the split between a thread per call and the serial lane pinned down. Thread ids alone can't tell `Run::Blocking` from `Run::Serial`. So after the behavioural loop I keep two narrow checks: `ingest_file` is `Run::Serial`, and each name in the waiting set is `Run::Blocking`. The waiting set names the eight commands that block: `check_update`, `chat_send`, `setup_install`, `setup_test`, `refresh_integration` and the three `secret_*` calls. The off-main set is that set plus `ingest_file`. I drop the table-size assertion and the per-row map for the inline commands; the behaviour is what those names need to show.

Calling with `Json::object()` and no arguments is deliberate. A command that needs arguments should answer with its argument error instead of doing work, and that error still has to arrive through the same path. For the off-main group this assumes the argument error is also delivered off the calling thread. I need to look at how dispatch orders argument reading against the hand-off, since the test will fail if errors are answered inline. I also need to confirm that the fixture's context makes the inline commands harmless: `quit_app`, `focus_window`, `open_url`, `open_n8n`, `reposition` and the window-opening ones must not actually exit or open anything. I should also check that `setup_install` and `setup_test` fail fast without arguments rather than spawning processes.

The promise holds a single value. If a command ever answered twice, `set_value` would throw from the callback, and that surfaces a real fault too. Each reply is waited on before the next dispatch, so serial-lane ordering doesn't interfere. The `returned` flag is set after `ASSERT_TRUE` passes, so a rejected dispatch stops the test before it waits on a reply that will never come.

The test file will need `<set>`, `<thread>`, `<future>`, `<atomic>` and `<memory>` if they aren't already included. The new name, `CommandsThatWaitAnswerFromOffTheMainThread`, states the property under test. What the test pins down in the end: every inline command answers on the caller's thread before dispatch returns, every waiting command and the file copy answer from another thread, and the waiting commands and `ingest_file` keep their `Run::Blocking` and `Run::Serial` settings.